The caption length limit now lives in the incoming-text cleaning code. The board renderer, the survey window's load notice and several tests all reach into that code just to read the number. The limit should sit with the other question rules, as a general rule of the set that any part can use without depending on text import.

Today `IncomingText::maxCaptionLength` (500) is defined in the IncomingText header, next to the decoding and caption-cleaning helpers. `BoardRenderer::fitToColumn` includes that header only to cut overlong texts at the same length. The survey window's CSV load message also uses the number, and so do the renderer, import and clipboard tests. The limit is really a rule about what a caption may be, like `pointModifierAllowed` and the file size limit. So I am moving the constant, with its comment, into the QuestionRules header as `QuestionRules::maxCaptionLength`. I will not keep an alias in IncomingText, because two names would invite drift.

IncomingText.h will include QuestionRules.h, and the doc comment on `caption` needs to point to the new name. BoardRenderer swaps its include. Every use moves to the new name: in SurveyWindow, in the renderer's fitToColumn, and in all the tests. The value stays 500, so behaviour does not change. The existing tests should still pass unchanged in meaning: the at-limit, one-more, emoji-cut and megabyte-cell cases keep pinning the value and where the cut falls.